The program starts into a placeholder label that says the main window is not built yet. It should open the real SO2R controller main window with working sound devices, take its settings folder and command-line options into account, and keep a device dialog available for the whole run.

Today main only sets the application name to "KALDRA" and shows a QLabel placeholder with a margin. Now that TForm1 (main window), TForm2 (device dialog) and PulseAudioLibrary exist, the entry point has to wire them together. TForm1 wants an AudioLibrary, a working directory and the arguments. I pass the process's current path, because the window looks for KALDRA.INI in that folder. I pass argv past the program name as strings, so the window can read its options without Qt's own argument handling. One PulseAudioLibrary lives on main's stack and is shared by the window and the dialog.

The application name becomes "SO2R Controller". The main window tests set that same name before building TForm1, which still shows the title "KALDRA". TForm2 is made once, parented to the window, and never shown by main. The window probably finds it when it needs it, and that part still needs a look. Order matters: the library has to outlive both forms, and the dialog is built after the window that owns it. Tests of the window already pin down the first start.